When a conversion fails after the encoder has already started encoding, nobody is told, or the message says nothing useful. Examples are running out of disk space partway through, the encoder exiting with a nonzero status, or an output file that is damaged. Even when encoding never began, the message can leave out the actual reason if the encoder failed before it described its output. Users need an "Error converting file" message that quotes the encoder's own lines explaining the failure. These are lines like "No space left on device" or "Invalid argument". Progress lines, stream listings and file tags should not appear in it. Where the encoder gives no such lines, the message should fall back to its last few meaningful lines.

Right now this file can recognise where the preamble ends and whether encoding began. It has nothing that can pick the lines explaining a failure out of the encoder's console output. The caller works around this by showing whatever follows the preamble, and it does so only when encoding never began. After encoding begins, a failure goes unreported. The raw tail of the output is also full of progress lines ("frame=… time=…"), the closing "video:… audio:…" summary and indented stream and metadata lines. Those lines can hold any word at all. A title tag containing "error" must not be reported as a failure.

I'm adding two helpers that share a private filter, MessageLines. It splits on CR or LF, so carriage-return progress updates also become separate lines. It drops indented lines along with the "Input #" and "Output #" headings. It also drops empty lines, progress lines (those with "time=" plus either "frame=" or "size="), anything for which EncodingBegan holds, and the "video:…audio:" summary. FailureLines keeps the remaining lines that contain a failure word, each only once and in their original order. I'm matching a word list through the existing ContainsAny instead of parsing ffmpeg's log levels, because the output we capture has no level prefixes. The bare "Conversion failed!" carries no information, so it is removed unless it is the only line. FailureText calls FailureLines, and if that comes back empty it returns the last three filtered lines. So the user always sees something, even when the encoder's wording fits none of the words.

The conversion code and the header depend on this. When encoding never began, the conversion code uses FailureLines on the whole output as a fallback, and it uses FailureText for a nonzero exit. The header has to declare both functions. Separately, reading the output back needs raw-video options, and that is handled by the output-check code.

Tests should cover these cases. A metadata line that says "error" is ignored. Progress lines joined by carriage returns are skipped. A failure line repeated twice is reported once. "Conversion failed!" is dropped when another failure line is present and kept when it stands alone. The fallback returns exactly the last three non-progress lines, or fewer when there are fewer. Output with no lines at all gives an empty result.